When yt-dlp resolves a site video or playlist, Vidrona always takes the best quality and always names the file as a plain video. The quality and sound-only MP3 choice set in Preferences should shape the formats picked for new rows and their names. Playlist rows should keep that choice when they are read again at fetch time.

Today answerFromInfo calls sitevideo::choose(info) with the default Wish, which takes the best formats. Playlist rows carry sitevideo::Choice::readAtFetch() unchanged, and FormatsReader::readAgain chooses the best again. The Preferences choice never reaches the resolver. The resolver runs off the GUI thread, so I am giving the ytdlp settings header a small SaveWish value holding the QualityChoice key and an mp3 flag. It gets setSaveWish and saveWish accessors guarded by the same mutex as settings(). Storing it beside Settings keeps one lock and one place the Preferences write to. I need QByteArray in that header for the key, defaulting to "best". Passing the wish down through every resolver constructor would work too, but it touches far more code for a value that is global anyway.

The rest follows from that. answerFromInfo takes the wish and builds a QualityChoice with fromKey. It passes Wish::of to choose and names the file with streams::nameWithChoice. Playlist rows store the quality key only when it is not best. readAgain takes that key so the choice is the same at fetch time. Tests should check that a non-best key survives choiceText and readAgain, that the mp3 flag changes only the name, and that concurrent reads of the wish stay consistent.